The per-phase figures say nothing about the socket the data actually travelled on. Users comparing runs can't see which congestion control algorithm a TCP connection used, or how large the send and receive buffers ended up. UDP phases report no socket details at all. Both should be reported, in the printed line and in JSON.

Right now PhaseWatch takes a single int that does two jobs. For TCP it is the data connection. For datagrams it is -1, and the watch derives figures_.tcp from tcp_socket >= 0. This UDP server file passes -1 for both the sending and the receiving watch, so the watch never learns which socket carries the phase. I want to read SO_SNDBUF and SO_RCVBUF at the end of every phase, UDP included, so the watch needs the real descriptor even when the transport isn't TCP.

The cleanest approach is to pass udp_socket together with an explicit tcp flag, rather than overloading the int any further. The same constructor change has to reach the UDP and TCP clients, the TCP server and the CPU test; they probably need to pass true or false to match. TCP phases also read the congestion algorithm. A test should pin these down. A UDP phase must report buffers but no tcp_info or congestion field. A TCP phase must report all of them, in both the printed line and the JSON.